A date-only value whose digits form a well-shaped date the database cannot store is read as if no date were there. It should be refused as bad data naming the offending text, so out-of-range dates are reported rather than silently dropped.

Today DateOnlyConverter::fromText returns an empty optional in two quite different cases. One is text that is not a date at all: shorter than ten characters, or without digits and dashes in the expected places. The other is a well-formed date that DateTime::fromParts rejects as out of range. Those are different situations. With DateTime's accepted range now narrowed to the years 0001 to 9999, the second case gets more likely and should surface.

I change the return type to Result<std::optional<DateTime>>, which matches what DateTime::parseIso8601 now returns. Text that is not a date still yields an empty optional. When fromParts gives nothing, I return AppError::badData quoting the first ten characters. I keep the absent case distinct from the error so that non-date text is not reported as corrupt. Every caller of fromText, probably including readDateOnly, needs a look to pass the error on. Tests should cover a short or malformed string (absent), a normal date (value), and a date at or past the range edge (error).